The desktop and document commands each hard-code the handler name their errors are reported under, such as "mnuCopyPrintDesktop_Click". These names duplicate what the browser's command table already knows about each menu item, and they drift when items are renamed. The print and save dialogs are also set up by hand in several places, with bare flag numbers like 258. Error reports should name the command that was actually invoked, taken from the one table. The dialogs should be asked for the same way everywhere. "Save text from clip" should be named for what it does: it saves the page's text.

Today each public method of DesktopTools wraps its work in trapAndReport, and the error lambdas of the other three call reportUnlessCancelled with a literal name such as "mnuCopyCapDeskTop_Click" or "mnuCopySaveDesktopFromClip_Click". saveTextFromClip passes a literal to m.window.ErrMsgProc, but only while its weak `life` pointer has not expired. DocumentTools does the same with "mnuLinksListLinks_Click" and others. The command table already holds each item's menu name, so these strings are a second copy of the same fact. I want the table's row to produce its report name, usually the menu item plus "_Click" with an override where that doesn't fit. Each tool method then takes that name as a `const QString &` parameter.

The name is captured by reference in the error lambdas. That is fine as long as trapAndReport runs the error handler before it returns, which I believe it does but should confirm. In saveScreenText, events run while the page text arrives, and the window and this object may close meanwhile. The name is not owned by the object, though. It lives in the caller's frame until the call returns, so it stays valid there. Capturing it by value would also work, but a reference matches how `life` is already captured. The expired check still guards the ErrMsgProc call. Because saveTextFromClip becomes saveScreenText, its table row probably needs an explicit reported name if the old report text is to stay unchanged. I'll check what the menu item is called.

The dialog setup is duplicated. printDesktop sets moDialog, the title "Print", CancelError, and PD_RETURNDC + PD_PAGENUMS. printHtmlDoc does the same through m.state.moDialog but writes the flags as 258. captureToChosenFile clears FileName, sets OFN_OVERWRITEPROMPT, calls ShowSave, and reads FileName back. I'll pull these into two shared steps: one that asks for a printer, and one that asks for a save name and returns it, empty when none is chosen. The flag values will live on CommonDialog, where the dialog reads them, not as file-local constants in each tool. The behaviour after each step must not change. The print path still uses m.dialog.hDC(), and an empty save name still clears moDialog and returns before the clipboard is touched.

Other pieces move with this. The header declarations gain the parameter and a comment that a cancelled dialog is not a failure. The command table's handler type becomes a plain function that receives the targets and its own row, so it can pass row.reportName() on. In DocumentTools I'll also replace the hand-written show and hide of the engine and text pane with the window's view switches.

Tests should check several things. A failing desktop command should report under the name it was given, and a cancel should not be reported. The print step should leave title "Print", CancelError true and flags 258, with moDialog pointing at the dialog. The save step should clear a stale FileName first and set the overwrite prompt. The report name from a row should equal the menu item with "_Click" unless it is overridden.